The keyboard-navigation attachment and the aligned-columns attachment each keep their own copies of the same small rules: which row of a ListView or GridView holds the focused item, that row's index, whether an item is shown and usable enough to take focus, and whether layout mirroring is on. The copies have already drifted. The aligned code treats a view's header or footer as a row, while the navigation code does not. I want both to follow one definition, so that arrow keys and row tracking agree inside the same view and a later fix lands in both at once.

Today the navigation source has a private rowHolding that climbs from the focused item until its parent is the view's contentItem, and returns null when the result is the headerItem or footerItem. Aligned::rowHolding does the same climb but has no header or footer check. Both then find the row's index the same way: they call the view's indexAt at the centre of the row and set currentIndex when the result is at least zero. The "is it shown" test appears as a named helper in the aligned file, and it is written out inline twice in Navigation, in enter and in moveAlongChain. Mirroring is read twice as well, through a QQmlContext and a QQmlProperty on "LayoutMirroring.enabled", once in Navigation::mirrored and once in Aligned::mirrored.

I will give these rules one home that both files include. That home is a small header under shared/focus with rowHolding, rowIndex, isShown and layoutMirrored in the focus namespace. focus_rules.h is probably meant for the pure stepping logic, such as stepOf and gridEntry, so I will keep the QQuickItem property walking out of it. The shared rowHolding takes the stricter Navigation form, which excludes the header and footer. That is the real behaviour change. In Aligned's eventFilter, focus in a header now gives a null row, so the key is left alone rather than picking a row index for something that is not a delegate. I think that is the correct outcome. The QQmlContext and QQmlProperty includes can then leave both sources.

Inside Navigation the same lookup appears about a dozen times: the direct child Navigation found with findChild and FindDirectChildrenOnly. Aligned already has a local declaredOn for its own attached object. I will add a matching file-local declaredOn(const QObject&) in Navigation's anonymous namespace. That keeps the name consistent across the two files without making it shared, since each looks up a different type. Call sites that hold a pointer will pass the dereferenced item. Each of those loops already checks the pointer for null before dereferencing, so that is safe as long as I keep the guards.

I need to watch a few edge cases. Navigation::mirrored returned false when item() was null, and layoutMirrored takes a reference, so I will keep the null check in front of the call. In the aligned filter, own is already dereferenced earlier in the same function, so calling layoutMirrored(*own) adds no new risk. The isShown test must keep exactly the old conditions: visible, enabled, and width and height both greater than zero. In moveAlongChain, the old skip is the negation of that test, so folding it into !isShown keeps it the same. In landed, the old code skipped the update when indexAt returned a negative index, and the rowIndex call must keep that. Aligned's eventFilter must still return false in that case.

Other code may also do the header check or the indexAt centre call, and those places still need a look. The Aligned header loses its mirrored declaration, and the helpers' new header has to build into whichever targets compile these two sources. The build lists need checking too.

A test should cover three things. Focus in a ListView header or footer gives no row, and arrows in an aligned view do nothing there. Tab or a click into a delegate moves currentIndex to that row in both attachments. With LayoutMirroring enabled, Left and Right swap in both Navigation and Aligned. A zero-size or disabled item in the focus chain should still be skipped by enter and moveAlongChain.